Today the catalogue code can only build the SQL that finds which companies are due for a backup at the moment it runs. Nothing can tell, ahead of time, when a given company will next be picked. We need that moment computed from the company's stored settings: whether it takes backups, its three times, the monthly-only flag, the day of the month, and its last backup date and time. It has to agree with what the selection would really do, including overdue companies and the run window. That way the service can report or plan the next backup without guessing.

What exists now is DueCompaniesStatement, which puts together a query from fixed pieces ending in kOrderByCode and a window string. It answers "who is due now" inside the database. It does not answer "when will this one be due". To get the second answer from the database I would have to run the statement against made-up clock values, one run period at a time. That is clumsy and cannot run offline. So I am writing the rules out in C++ and keeping them as close as I can to how I read the selection.

The first step is to turn the raw columns into a schedule. realizaBackup has to be exactly "S". A time counts as unset when it trims to ":". Set times are turned into minutes of the day with MinuteOfDay, then sorted and de-duplicated. The company is untimed only when some time is unset and soloMensual trims to "S". diaMes "00" means every day, overdue after one day. Any other value must be one or two digits from 1 to 31, and a bad value becomes -1, meaning no scheduled day. Monthly companies are overdue after 31 days. On February, a wanted day of 28 or later counts as the 27th. That follows the rule as I understand it, and I keep it in one small helper so it is easy to check. I need TrimBlanks here as well, so I define it next to the parsing.

The next-due search works day by day, not run by run. Each time on a day opens a window from that minute to the minute plus periodSeconds/60, capped at 23:59. On a scheduled day the due moment is when the window opens. On any other day the company only qualifies once it is overdue. Overdue starts at 23:59 of the last backup's day plus overdueDays whole days, and that can land in the middle of a window. An untimed company is due one second after `after`, or at its overdue moment if that is later. With no last backup, the company counts as overdue from the start. The search looks up to 400 days ahead, enough to pass months that lack the company's day. It stops early once a day begins after the best moment found so far. Only moments strictly after `after` count.

There are edge cases. Stamps before 1970 need floor division, so I add FloorDiv rather than trusting `/`. BackupStampOf checks the YYYY-MM-DD layout and rejects impossible dates through year_month_day::ok. It treats a missing or bad time as midnight. A company that does not take backups gets nullopt. A company with no valid time that is not untimed also ends up with no moment.

Some other files now include config/PathParts.h directly. They probably relied on getting it through another include before. I still need to check that nothing else in the project defines TrimBlanks as well, and that the header declares BackupSchedule, ScheduleOf, NextDueAfter, TrimBlanks and BackupStampOf in the same namespace.

Tests should pin down several cases: a daily company at its own time, and `after` exactly at that moment, which must move on. A window cut short at 23:59. A monthly company on the 30th in February, and on the 31st in a short month. Overdue falling inside a window on a day that is not the company's day, so the result is the overdue second rather than the window start. An untimed company with and without a last backup. A bad diaMes. Stamps before 1970. Invalid dates passed to BackupStampOf.